On a fresh account the documents folder may not exist yet. Today, saving a report there fails with the "cannot write" message, whether it comes from the automatic report or from a report the user picks manually. Recording already handles this case by making the folder. Reports should do the same and make the missing documents folder. A report aimed at any other missing folder should still fail, as it does now.

Recorder::BBRECClick already checks whether FolderOf(name) equals host_.DocumentsFolder() and calls create_directories when it does. ReportWriter::SaveReport has no such step. It goes straight from the overwrite check to WriteFile, so a missing documents folder makes the write fail and the user sees kCannotWrite. Automatic reports and CreateReport1Click both go through SaveReport, so both are affected. I will not copy the inline check into SaveReport. I will move it into a helper next to FolderOf, give the helper an error_code so it never throws, and have the recorder and the writer both call it. That keeps the rule in one place. I am deliberately not creating whatever parent folder a path happens to have. The rule is only that the documents folder, where names without a folder go, gets made. Any other folder stays the user's own mistake.

The test should set up a documents folder that does not exist yet. It should run an automatic report and expect the file with no messages. Then it should delete the folder and run a manual save into it, again expecting no messages. Finally it should pick a path under some other missing folder and expect kCannotWrite, with that folder still absent afterwards.